When an order is sent to the kitchen in "Receipt Printer" mode, or a line that already reached the kitchen is voided, the shared order helper commits the change but prints no kitchen or void chit. Staff then have to print chits some other way. The helper should print these chits itself once the change has committed, and report back whether printing worked. A printer failure must never undo or fail the committed send or void.

Right now SendToKitchen, VoidItem and VoidAllItems run their Run* routine under the helper's own transaction and pass the result straight to Announce. Nothing prints, so the caller has to know to print a chit from Info afterwards. I want the helper to own this for the self-transacting entry points. It should print only after an OK result, when the data is committed. The *InTransaction twins must not print, because their caller's transaction may still roll back. That caller prints after its own commit. I'll inject the printer as a shared_ptr port, set through setKitchenChitPort, rather than call a printing module directly. The engine then stays testable, and with no port set nothing is printed.

The edge cases come first. Print nothing without a port, when Info.PrintReceipt is false for a send, or when Info.HasKitchenItems is false for a void. Any exception from the port, std or otherwise, becomes an "Error" outcome in Info.Chit with Attempted set. It never becomes a failed operation. Tests should check four things: the chit text goes out for a send and for a single or all-items void; no print happens from the InTransaction twins; "not attempted" is reported without a port; and a throwing printer still leaves the result OK.